Printer model codes are scattered as bare numbers and per-file constants: 470, 471, 580 and 6900, plus card sizes such as 656 or 648 and the row-order rule. When one place drifts from the others, a model can get the wrong ribbon, width or flip. All of these should come from a single shared definition of what each model is.

In this file, CardPrinter::CreateRibbon decides that the G470RW always gets an RbnRW, whatever the job asks for. It does this by comparing m_jobInfo.Printer() against the literal 471. Elsewhere the raster processor keeps its own kModelG470RW constant with the same value, and the ribbon code keeps another private MODEL_V580. Nothing ties these together. The shared header that now gathers the model codes, card sizes and the top-row-first rule lets this check use MODEL_G470RW instead. This keeps CreateRibbon in step with CreatePrinter and CreateRender, which pick the G470RW by the same name.

The behaviour has to stay the same. The named code must still equal 471, so the G470RW still gets the rewritable ribbon and every other model falls through as before. A dedicated helper for "has a single ribbon" would be neater, but one comparison does not justify it. Besides the include, this file probably needs nothing else. A test should pin down that a G470RW job yields an RbnRW and that the other models are unaffected.